The print preview does not always show a page exactly as it is. When the whole page or any rectangle of it is grabbed from the preview widget, the pixels can differ from the page's own rendered image. This shows up especially after mixed font sizes, colours and line widths. What the preview shows, whole or in part, should match the page pixel for pixel, so users see exactly what will print.

PageSurface keeps an image of the page, returned by image(). It is also a widget, so grab(rect) renders whatever its paint path produces for that region. The preview is meant to be that same image, but the paint path probably draws the page again or scales it instead of blitting the stored pixels. That would explain small differences in antialiased text, coloured text and thicker lines, and offsets when the grabbed rectangle does not start at the origin. The fix I want is for the paint path to copy the exact stored pixels for the exposed rectangle. Redrawing the commands a second time would invite drift between the two renderings.

The test should draw a realistic page: the heading, then text at sizes 9, 11 and 14, size 11 in the NG colour and the others in the OK colour, at a fractional x, horizontal lines of width 1 to 3, and a slanted line. It first checks the page actually has ink, more than 500 pixels, so an empty comparison cannot pass by accident. Then it compares grab(part), converted to RGB32, against image().copy(part). The parts are the full rect, a top band, an odd-offset box, a thin 5-pixel-wide column and a region running to the right and bottom edges. Together these cover partial exposes, non-zero origins and edge clipping. The RGB32 conversion keeps the comparison independent of the pixmap's format.